Opening an existing ICMS group item for viewing or editing changes the stored record before the user touches anything. If the item's CST does not allow reduction, the REDUCAO and REDUCAO_CONSUMIDOR_FINAL values are zeroed. If the poverty-fund DIFAL type and rate are both empty, the type is filled with "G". The form then behaves as if the row was edited, and saved values can be lost on a simple look. Opening the form should only decide what is shown, enabled and locked. The stored row must stay exactly as it was until the user edits it.

Today FormShow calls HabilitaReducaoPeloCst(cst). That looks up codigo_tipo_reducao for the CST, enables or greys out DBEdit6, and, when reduction is forbidden, writes 0 into REDUCAO and REDUCAO_CONSUMIDOR_FINAL on MainTable. MostraFundoPobreza(alterando) also writes: while altering, if TIPO_FUNDO_POBREZA_DIFAL and ALIQUOTA_FUNDO_POBREZA_DIFAL are both empty, it sets the type to "G" before deciding whether to show the rate. Both are writes during display, and that is the whole problem. A legacy row that no longer matches current CST rules gets silently rewritten just by being opened.

For the fund type, I keep the display effect without the write. I compute a local semTipo from the same three conditions and show the rate field when semTipo holds or the type really is "G". A stored item with no type then looks like "Geral" until the user picks one, and nothing lands in the field. The obvious alternative is to keep writing and cancel or revert afterwards, but that is fragile and still fires field events. So I am not doing that.

For the reduction, I drop the call from FormShow and remove HabilitaReducaoPeloCst itself, along with its declaration, which probably lives in the header. I don't want any path on open to zero those fields. Locking DBEdit6 by CST still matters when the user changes the CST, so the CST change handling and validaReducao need a look to make sure the edit is still enabled or disabled correctly there. Any zeroing should happen only from a real user change.

I also add an abrindo_ member, which has to be declared in the class, set to true for the duration of FormShow. A small local struct's destructor resets it, so it goes back to false even if something in FormShow throws. Field OnChange or validation handlers that run during show can probably check abrindo_ and skip writing; which handlers need it still has to be checked.

A test should open a stored item with a no-reduction CST and nonzero reductions and confirm the values are unchanged and the dataset is not modified. It should open an item with empty fund type and rate and confirm the rate field is visible while the type stays empty. It should also confirm abrindo_ is false after FormShow returns.